Several wallpaper test files each define their own copies of small file helpers, such as writing text to a file and reading a file back. The copies drift and clutter the tests. The wallpaper tests should share one definition of these helpers, so that fixes and behaviour stay consistent.

This test file, which covers the wallpaper path commit rules and the preview guard, defines its own write_file. It opens the path with std::ofstream in binary mode and streams the text in. The fetch runner test has an identical write_file and a read_file. The cache test has a read_file and a different write_file that takes a size and fills the file with 'p'. I want one shared header in the desktop tests folder with read_file and write_file in a wallpaper_test namespace. Each file then pulls in only what it uses with a using-declaration, which keeps call sites unchanged here.

There is one edge case. The cache test's sized overload would clash in meaning with the shared text version, so I rename it to write_sized_file and update every call. The shared helper has to behave exactly like the old local copy, binary and overwriting. Then the existing path tests still show that the helper did not change what they write.